The interpreter's io package offers little beyond Reader, Writer, ReadAll and a plain Copy. Ordinary Go programs that call io.ReadFull, io.ReadAtLeast, io.LimitReader, io.MultiReader, io.TeeReader or io.NewSectionReader, or that name io.Seeker, io.ReaderAt, io.WriterTo, io.ReaderFrom, io.SeekStart and friends, fail to compile. The bytes package also needs the seek constants and interfaces to offer a seekable reader over a byte slice. These pieces should exist and behave as in Go 1.19, including io.Copy using a source's WriteTo or a destination's ReadFrom, so that common programs run and print what real Go prints.

Right now the io package source defines Reader, Writer, ReadAll and a Copy that always reads through a freshly allocated 32 KiB buffer. It already relies on EOF, ErrShortBuffer and ErrUnexpectedEOF and has ByteReader and RuneReader, but it has no seeking vocabulary at all: no whence constants, no Seeker, ReaderAt, WriterTo or ReaderFrom, and none of the helper readers. Any program touching those names stops at compile time, and I also want a bytes.Reader that implements Seek, ReadAt, UnreadByte/UnreadRune and WriteTo against io's names, so io has to grow first.

I'll write everything as Go source inside the package rather than as native functions. These helpers are pure compositions over the Reader and Writer interfaces, the interpreter already compiles this kind of code, and keeping them in Go means their semantics line up with upstream without native glue. The constants SeekStart, SeekCurrent and SeekEnd take the values 0, 1 and 2 so that code passing raw integers still works.

The details that matter are the edge cases Go programs depend on. ReadAtLeast must return ErrShortBuffer when the buffer is smaller than min, must clear the error once at least min bytes arrived even if the last Read also reported one, and must turn EOF into ErrUnexpectedEOF only when some bytes were read; ReadFull is just ReadAtLeast with len(buf). LimitedReader returns EOF once N is at or below zero and trims p to N before delegating. The multi-reader drops exhausted readers, replaces the dropped slot with an eofReader so the reference is released, flattens a nested multiReader when it is the only one left, and reports EOF only after the last reader, converting an intermediate EOF to nil when it came with data. MultiReader copies the caller's slice so later changes to it have no effect. TeeReader writes whatever was read and, if the write fails, returns that write's count and error.

SectionReader needs care with overflow: when off plus n would exceed the largest int64, the limit clamps there instead of wrapping. Seek rejects an unknown whence and any result before the section's base, and returns the position relative to the base. ReadAt treats offsets outside [0, size) as EOF, and when the request runs past the end it reads the short tail and reports EOF if the underlying reader said nothing worse.

Copy should first try WriterTo on the source, then ReaderFrom on the destination, and fall back to the buffered loop only otherwise. That is what makes bytes.Reader's WriteTo actually used by io.Copy, and it matches Go's ordering. ErrNoProgress and the unexported seek errors go in alongside. The bytes side needs io.EOF and io.ErrShortWrite; I should confirm ErrShortWrite already exists in the io source, since the loop-based Copy probably uses it but I should check.

Tests should pin ReadFull on a short input giving the partial count with ErrUnexpectedEOF and on an empty input giving plain EOF, LimitReader stopping at the limit, MultiReader concatenating several readers including an empty one, TeeReader mirroring bytes into a buffer, and SectionReader Read, Seek with each whence, a negative seek error, and ReadAt at and past the end. A case where io.Copy reads from a bytes.Reader checks the WriteTo path, and bytes.Reader's UnreadRune after a non-rune read should report its error.